Today the native fast path serves a request only when no body can follow. A request that carries body-framing headers, or an HTTP version that may carry a body, is returned as None and goes to the slower general path. This happens even when the Python layer has already read the body and kept it for the handler. Those requests should be served natively as well, so they don't pay for the general path. The caller needs to be able to say that the body has already been read.

Right now serve_request returns None as soon as scan_headers sees a header whose role is HeaderRole::kBodyFraming. It also returns None when bodyless_version rejects the scope's HTTP version. Both checks exist because the native layer can't read a body, so any request that might carry one is left to the caller. That reason goes away once the layer has already read the body and is holding it for the handler. In that case the same request is turned away only because the fast path doesn't know the body has been dealt with.

I'll pass a body_read flag through serve_request and scan_headers. When it is set, a kBodyFraming header just breaks out of the switch and doesn't end the scan, and the version check is skipped. Everything else stays as it is: the exact-type checks on scope values, the ASCII path, the UTF-8 query, the root_path handling, and the preflight and origin handling.

On the Python side I'm adding a separate method, serve_read_request, next to serve_request, rather than an optional third argument. That way the existing signature and kServe stay unchanged, and each method is a thin wrapper with a constant flag. It also needs its own CALVENOR_SIGNATURE and its own entry in the method table, with a docstring.

The flag only relaxes these two specific reasons for returning None. A CORS preflight, non-bytes header names or values, and scope values of unexpected types still return None. Tests should check that serve_request still returns None for a request with content-length or transfer-encoding, or with a version that may carry a body. They should check that serve_read_request serves that same request and gives the handler what it expects. They should also check that serve_read_request still returns None for a preflight or a non-ASCII path.